The X11 window test page always runs at a draw scale of 1, so it never tests how events are mapped when the window is scaled. The page should accept a draw scale on its command line, so the window test can check at other scales that reported positions and moves stay in design points.

Right now main reads only the first argument, the number of seconds to run, which defaults to 30. It then builds IGraphics with a 300 by 200 page, 60 fps and a fixed scale of 1.f. At scale 1, pixel and design-point coordinates are the same, so a bug in converting between them would never show up in this program's output. I'll read an optional second argument with std::atof, defaulting to 1.f so existing callers behave as before, and pass it as the scale to IGraphics. Making it a positional argument matches how seconds is already read, which keeps the program simple and avoids an option parser.

The header comment needs to list both arguments and say that positions and moves are printed in design points. A bad string makes atof return 0, which is a poor scale. That is probably acceptable for a test helper, but worth keeping in mind. The window test that drives this program probably needs a case at a scale like 2, where it sends clicks at pixel positions and checks that the printed coordinates come back divided by the scale.